The print dialog decides what to print from global switches: the listing, report and merge modes, plus the shared current book. Whoever opens it has to set these. Stale flags can leak between runs, and a print run overwrites the book the main window shows. Each print job should belong to the dialog that runs it, and each book should reach its job directly, so that printing never disturbs shared state.

Right now the callers set printing::ListingMode or printing::ReportMode and then open Form6, or open it for the merge and then set Vesk::MergeFlag. Its runForBooks writes Vesk::CurrentBook before each job. Command1_Click therefore has to save shownBook and put it back afterwards. The host's printMergeDocument reads the book from that global. I'll pass the job into Form6::Open as a PrintJob, keep the three flags as members, and add raised() so the job can be checked. The jobs become std::function<void(int book)> and get the book directly, so there is nothing to restore. printMergeDocument gains a book parameter. OpenForMerge opens with PrintJob::Merge, which means ShowMergePrint no longer has to set a flag after opening. Open still returns null, with nothing raised, while a job is running.

In the shared test fixture, the fake host now records the book it receives, not CurrentBook, and the reset of the global modes is no longer needed. Tests should check that the merge runs once per chosen book, in order, with the right numbers in mergeBooks. They should also check that raised() reports the job passed to Open.